The state save/rollback code stops the game through its own helper, `state_fatal`, which logs the message as an error and then raises the fatal error. The script layer does the same thing again by hand in `unexpected_failure`. Having two copies of "log, then die" means they can drift apart and some fatal messages may be reported differently from others. I want every fatal error in the state serialization code to go through the single shared logging-and-abort path that users of the core log facility already call, `log_fatal_error`. Messages and conditions should stay as they are.

The state serializer's writer class calls `state_fatal` on each failure it cannot recover from. These include a member that `raw_member_get` cannot read, a member saved as an array whose value is not `OT_ARRAY`, an array larger than `kMaxArraySize`, a type mismatch for boolean, ref or weakref values, an integer outside its range, too many strings or a string longer than `StateBuffer::kMaxShortCount`, a reference to an object the registry cannot find, and a failed `sq_setbyhandle` when members are restored. `state_fatal` is defined next to the registry. All it does is call `log_error(text)` and then `fatal_error(text)`.

That body is the same pattern the script layer writes out by hand in `unexpected_failure`, so the log-then-abort step lives in at least two places. The core log module's `log_fatal_error` is probably meant to be that single step, and I want to use it instead of keeping a private wrapper. I still need to confirm that `log_fatal_error` writes the text to the log before it aborts. If it does not, some messages would stop showing up in the log even though the conditions that trigger them stay the same.

I could keep `state_fatal` and just make it forward to `log_fatal_error`. That would leave a one-line alias with no behaviour of its own and a name readers would keep asking about. So I will delete the definition and call the shared function everywhere. In the writer this is a direct name swap: every format string, every argument and every condition stays exactly as it is. I also will not turn any of these into warnings. The code relies on these calls never returning. `write_scalar`'s default branch, for example, just falls out of the switch, and the reference writer uses `object->object_index` right after the check. For this to be safe, `log_fatal_error` has to be declared no-return, or at least never return in practice, just as `fatal_error` is now.

Some code outside this file also calls the helper. `register_class` and `add_object` in the registry use it, and so do `check_dynamic_objects_destroyed`, `create_dynamic_objects`, `load_world_object` and `rollback` in the loading and rollback code. Once the definition is gone, all of those calls have to move over at the same time, and I need to search for any remaining use of the name and for its declaration in the state header. `create_dynamic_objects` is declared to return `bool` and ends with the fatal call, so if `log_fatal_error` is not marked no-return the compiler will warn about a missing return there. The script file's `unexpected_failure` can shrink to a single call too. Any file that then no longer needs the application header for `fatal_error` can drop that include. I also need to check that every one of these files includes the log header, or some other header that brings it in.

Two edge cases matter. First, some of these calls sit in the middle of a Squirrel stack manipulation, for instance inside `write_array` after `sq_pushobject`. Because the process dies right there, the stack top is never restored. That is how it already works, and it is acceptable only as long as the call really does not return. Second, messages that still go through `format` with `int64_t` casts keep their arguments unchanged, so the text of every message should come out exactly as before.

A test should check three things. A deliberately bad save still ends the process, for example an array member holding a non-array value or an integer outside its range. The exact message still appears in the error log. Ordinary saves and rollbacks produce the same bytes as before.